When the studio host ends because the last page has been closed, unsaved edits are lost. The host waits only the short grace period (10 s by default), and its exit message says nothing was saved. A tab closed by mistake throws away the work. The studio should know when the document's content differs from what was last opened or saved. Selection, visibility and the view should not count as changes. While there are such changes, the host should wait much longer for a page to come back. If it still ends, it should keep the work in a recovery file beside the document and say so. On the next start it should point out that file.

Today the Studio class tracks only a `version_` counter and the served state string. Nothing separates edits to the content from changes to the selection or the view. The run loop in the command file breaks as soon as `server.secondsWithoutPages() > o.grace`, and the exit line just says the host ends. This header also declares helpers that have nothing to do with the document model: `encodeMesh`, `shownCopy`, `encodePng`, `pathProblem` and `fileKindProblem`. The tests now include separate files headers, and the server file is losing its `ApiResponse` and `MainTasks` bodies to a helper header. Given that, I'll move the encoding declarations into their own header (StudioEncoding.h) and include it here. The path checks probably go to the files header alongside the picker.

For "unsaved" I'll keep a hash of the content: the points, polygons and UVs of the objects. I compare it with a hash taken at the last open or save. A dirty flag set by each edit path is the other option, but the test expects undo back to the opened state to read as saved again. A flag can't give that without extra bookkeeping, and a hash gives it for free. So `contentHash_` is updated whenever refresh looks at the document, `savedHash_` holds the baseline, and `unsaved()` compares them. The comparison only counts once `contentKnown_` is set, so a studio that hasn't looked yet never claims changes.

The catch is timing. A save, or an open into a clean document, should move the baseline, but the hash is only computed on the next look. So I'll set a `rebaseline_` flag that makes the next look adopt the current content as saved. An open that adds objects to a document that already has unsaved work must not clear that work, hence the "nothing unsaved" condition. Saving under a new path should also make that path the document's path, since the test expects `path` in the state to name the new file.

For recovery, `recoveryPathFor` replaces the suffix with ".recovery.obj" beside the document. It falls back to "untitled.recovery.obj" when there is no path. `writeRecovery` writes what the view shows. It probably goes through `shownCopy`, so retired polygons and unused points drop out; the test expects five points back. It returns the path, or "" with an error. The command side checks `unsaved()` after a final refresh and writes the file. It also gains `--unsaved-grace` (default 600), waits `max(grace, unsavedGrace)`, tells the user once when the last page is gone, and names a leftover recovery file at startup. `setStartFolder` gives the file picker its root.

Tests should cover several behaviours. Selection and visibility must leave `unsaved` false. An edit must set it and undo must clear it. A save-as must clear it and rename the document. A later edit must set it again, and `writeRecovery` must produce a readable OBJ at the expected path with the edited point. Finally, `recoveryPathFor("")` must return "untitled.recovery.obj".